When these reseed benchmarks run with repetitions, the summary gives only the default aggregates, such as mean and median. Both are pulled around by other load on the machine, so comparing the reseed cost against the std::mt19937 yardstick is noisy. Each benchmark's summary should also report the least-disturbed figure across repetitions, giving a steadier number for comparison.

Today BM_Reseed2000, which times MainRandSession's run-start reseed, and BM_StdMt19937x2000, which seeds and draws 2000 standard generators as a yardstick, are registered with only a microsecond unit. Under --benchmark_repetitions, Google Benchmark adds just its built-in aggregates. Background load on a shared or busy machine only ever adds time, so the smallest per-repetition mean is the best estimate of the true cost. Raising the minimum time per repetition or pinning CPUs would be other options, but they are environment-dependent and do not filter out noise the way a minimum does.

I plan to register a custom statistic named "min" on both benchmarks with ComputeStatistics. It gets a small helper that returns the smallest value via std::min_element, which needs the algorithm header. The helper dereferences the result without checking for an empty vector. That is probably fine, because I expect the library to compute aggregates only when there are repetitions, but it is worth confirming. Both registrations should match so the two figures stay comparable. The only check is running with repetitions and seeing a _min row for each benchmark.